When two timber-material sheets are open on the same material, or another program edits the record while a sheet is open, saving from the older sheet silently overwrites the newer values. For example, B saves a new description, then A saves only a changed Fmk, and the old description comes back. Deleting from a sheet likewise removes a record that has changed since the sheet read it. A save or delete should write nothing if the record changed in the meantime. The user should be told, and should be offered the choice to reload the current values.

Today SchedaLegno remembers only NumeroFissato when MostraDati_Mat fills the sheet. In registraModificaMat, apriRecordFissato reopens the record by number, compilaMat_conText copies every text box into it, and Update writes the whole row keyed on Numero. Nothing checks whether the row still matches what the sheet showed. So any field the user did not touch gets written back with the stale value from load time. eliminaMat has the same gap: it deletes by Numero alone.

The fix is optimistic concurrency. When MostraDati_Mat loads the record, I snapshot every field by name into a new ValoriCaricati map, using NomiCampi and Campo. Before Update or Delete, I hand that map to the recordset through ImpostaValoriAttesi. The recordset appends "AND field IS ?" conditions to the same UPDATE/DELETE statement. If zero rows are affected and the number still exists, it fails with ModificatoNelFrattempo.

I could reread the row in the sheet and compare it before writing. I reject that because another program could change the row between the check and the write. Putting the condition in the statement itself closes that window. IS rather than = keeps NULL fields comparable. The recordset skips the condition for new records, so inserts are unaffected.

On the sheet side I need a new branch ahead of the generic error box. When NumeroErrore equals ModificatoNelFrattempo, I cancel the pending update (on save), call a private ModificatoNelFrattempo helper, set procedi to false so the sheet stays open, and return. The helper beeps and asks a Yes/No question. The message names the material number, says nothing was overwritten, and warns that local edits will be lost on reload. On Yes it reopens the record, clears the Text1 boxes, resets cmbTipologia to index 0, calls MostraDati_Mat (which refreshes the snapshot), and zeroes modif. A failed reopen shows the error.

After a successful save, the snapshot must also be refreshed from the written row. Otherwise a second save from the same sheet would compare against outdated values and fail spuriously. A record deleted by someone else still gets the old "no longer exists" error, because the recordset only reports the new code when the row is still present.

Tests should cover three cases. First, two sheets on material 6: B changes the description and saves; A then changes Fmk and saves. A must get exactly one Yes/No warning starting "Il Materiale N. 6 è stato modificato", stay open, and leave B's description and the old Fmk on file. Second, after an external UPDATE of Classe, answering Yes reloads A with B's description and the new class, and A's next save succeeds without warnings. Third, a delete sheet whose record was changed externally must warn and leave the record in place.